The editor logics (password prompt, system and user editors) name their entry points after the widgets that trigger them: OKButtonClick, CancelButtonClick, CloseBox. The wanted outcome is that each logic names what the user does instead. Enter in the password edit should check the password exactly as OK does. Cancel, Escape and the close box should all end in Cancel. The tests should call the logic by those names.

Today PasswordPrompt has three entry points. OKButtonClick only forwards to CheckPassword. CancelButtonClick sets the result to Cancel, and CloseBox forwards to CancelButtonClick. The dialogs override FormKeyPress and three Logic* hooks so that each widget path reaches its own method. The cause is that the logic is shaped by the view's widgets rather than by what the user means, so every dialog repeats the same forwarding.

I am folding the cancel paths into one Cancel and making CheckPassword the single OK/Enter entry, now returning bool. EditorForm should then need only FinishLogic, CancelLogic and LogicResult. In this test file I only rename the calls. A wrong password still leaves the result None, says kIncorrect once and empties the edit. Cancel with a correct password typed still gives Cancel, and so does Cancel on a fresh prompt standing in for the close box, with nothing said. The test operator's prompt-showing helper moves to the same names, and SystemEditor and UserEditor to Finish and Cancel.